When a PDF page is loaded, axes recognition still works from the rendered pixels, with tick positions found in the image. Only the label text comes from the page's characters, and only if the page draws any text. But many vector PDFs draw the axes themselves: tick marks as paths and labels as text. For those pages the calibration should come straight from the page's own ticks and text, giving exact values. Scanned pages and pages that cannot be read this way should keep working exactly as they do now.

Right now the background work in AxesRecognition::start calls pageTextReader(*pdf, stop). That helper fetches the shown page drawing itself through shownPageDrawing and wraps its characters in a PageTextLabelReader scaled by pdf.dpi / 72.0. readAxes then always runs on the picture view, so tick detection is always done on pixels, even when the page describes its own axes in vector form. Exactness is lost wherever pixel detection drifts.

My plan is to fetch the drawing once in the work lambda and compute pixelsPerPoint there, falling back to 1.0 when there is no PDF. I first try readPageAxes(*drawing, pixelsPerPoint, pointed) from core/axes/page_axes.h. If it returns a readout, that readout wins. If not, I fall back to the existing path. pageTextReader changes to take the already-fetched drawing pointer and the scale, so the page is not drawn a second time, and it still returns null for a missing drawing or one with no characters. Passing pointed through matters because on a page of several plots the reader has to choose the plot the user pressed in, just as readAxes does. Reading the page axes needs more than a character's middle. The page drawing code now records each character's origin, end and font size, which are probably used to place label anchors and their baselines.

The edge cases are a scan (no drawing, or no characters), which should go straight to OCR. A page whose text labels exist but whose ticks are not recognizable should fall back to the pixel path with text labels. Tests should pin down three things. First, a vector chart gives exact calibrated values from readPageAxes. Second, a page with several plots honours the pointed location. Third, a page with text but no usable ticks still goes through readAxes with the page-text reader.